The resonance curve run computes every point serially on the calling thread, so extra cores sit idle while the user waits. It should use the configured worker threads and give the same curves for any thread count. Progress should read as a true percentage, and a stop should report how many points were actually finished.

RunResonanceCurve currently loops over kResonancePoints in steps of 23 and calls FillResonanceCurves for each range on the calling thread. Between ranges it calls SetProgress(p / 23.0), which is a block index rather than a percentage, then KeepAlive, and checks ModuleStopRequested. On a stop the note prints p + 23, which can exceed the real count on the last block. The loop is serial only because that is how it was written: the header says each point is computed on its own, so blocks can run in parallel without changing the result.

I will add ComputeResonanceCurves in the curves code. It runs blocks of kResonanceBlock (23) through the worker pool with RunBlocks and WorkerThreads, and a pump callback reports progress on the calling thread. It returns the number of points done, clamped with std::min to kResonancePoints. The module sets progress to 100 * points / kResonancePoints and keeps KeepAlive inside the callback. If fewer than kResonancePoints are done, it prints the stop note with that number and returns before files.Commit, so no working file changes. The stop now comes from the pool's stop query, so I need to check that this query follows the module's stop request. Tests should pin down identical curves with one thread and with several, a stopped run returning fewer than kResonancePoints without committing, and a final progress report equal to the full point count.